The batch result file reports only hard failures, and only where a row's run stopped. Questionable inputs that still compute pass without comment. Examples are a year of construction outside 1800 to the current year, a fractional or zero consumer count, a heating period over 365 days, or a mean outdoor temperature not above the design one. Each output row should carry, in its own last column, the remarks on its source data, so that whoever reviews a large batch can spot suspect buildings. The header (keys and labels) and the closing "Итого" row need to stay aligned with that extra column.

Right now RowCalculator::ComputeRow fills a fresh field set from the row's cells and runs the engine. Format then writes the descriptive entries, inputs, results and coefficients, followed by the failure message and its context. HeaderLine ends with the error and context columns. Totals::Line writes the "Не рассчитано строк" cell and then one more separator for the context column. Nothing looks at whether the inputs are plausible. The engine happily computes a building from 1700 or a hot-water season longer than a year.

The checks themselves belong in the engine side as a reusable InputWarnings, because the interactive window will probably want them too. The batch part only wires them in. I run warnings_.Check(fields_, currentYear_) after RunCalculation and join the messages into joinedWarnings_, a member string kept from row to row so the buffer is reused. Format appends it as a new final CSV field after the context. The check runs even when the row failed, so a failed row can still explain its suspicious inputs. The year check needs the current year. Rather than read the clock inside the check, I pass currentYear into the constructor, defaulting to CurrentYear(), so a test can fix it. HeaderLine gains a "warnings" key with the label "Замечания к исходным данным", and Totals::Line needs one more trailing separator so the totals row keeps the same column count.

A test should pin several things. The header gains the new last column in both key and label form. A row with an out-of-range year (given a fixed currentYear) gets the expected message in that column. A clean row leaves the cell empty. A failed row still has the column. The "Итого" line has as many separators as the header. The joined text passes through AppendCsvField, so quoting of semicolons or quotes inside messages is worth one case.